The headless transcript driver needs to keep up with the new import and export actions. Today, when the program asks for a file, nothing about it reaches the transcript. A named print job is also never passed on to the PDF writer. Headless runs should record that a file dialog was asked for and treat it as cancelled. Named jobs should still reach the PDF writer.

The user-interface interface is gaining desktop services: chooseFile, progress, progressEnded and messageWithFile. Each has a default, and chooseFile returns nullopt. TranscriptUi could simply inherit that default, but then a dialog would pass silently and the transcript would not show that an export stopped because nothing could answer. So I override chooseFile. It writes a "dialog" line with the title, converted by cp1252ToUtf8 like other transcript text, notes that it is not available headless, and returns nullopt. Progress and messageWithFile can keep their defaults for now. messageWithFile falls back to message, which probably already reaches the transcript.

The printer interface now has nameJob, and the test printer overrides it, so it may well be abstract. TranscriptPrinter has to implement it either way. It forwards to m_tee when there is one, which is the PDF writer, and writes nothing itself because the job's lines are already in the transcript. A test should check the exact dialog line, the cancelled result, and that nameJob reaches the tee.